At slow tempos the player stretches gracenotes along with everything else, so in a 4/4 march at 90 crotchets a minute or a 6/8 slow air the cuts last long enough to sound like notes of their own. That is not how a piper plays: a gracenote is a quick cut of roughly 35 ms whatever the tempo. Playback should cap each gracenote near that length, keep the proportions within a run such as a doubling, and give the time saved to the melody note, which should still end where it is written. Fast tunes, where gracenotes are already short, must sound as before.

Today `TimeRecords` gives every record in a track its written length: it steps through the playing array, converting ticks to frames at each record's rate. A gracenote is timed like any other note. A gracenote of weighting 1.0 is 40 ticks at a crotchet beat's rate, which is twice `BaseRate`. That works out to 2500 / tempo ms, a 48th of a bar of two tempo beats. At a tempo of 90 this is under 28 ms and sounds right. At 45, which is how a 4/4 march at 90 crotchets is entered, it is about 56 ms. A slow air at 30 reaches about 83 ms. The written length scales with the tempo, but a piper's cut does not.

My fix works out one factor per play. `GracenoteScale` returns kGracenoteMs divided by the written length, capped at 1. If the base rate is zero it returns 1, so a zero tempo cannot divide by zero. `TimeRecords` then switches from whole frames to a vector of double bounds. A post-pass shortens each run of consecutive gracenote records: the start of the run stays where it is, and every later bound up to and including the melody note's start is pulled toward it by the scale. Every gracenote in the run shrinks by the same factor, so the 0.75/1.5/0.75 shape of a doubling is kept. The melody note starts earlier but its end bound is untouched, so the bar still lasts its written time. I considered changing gracenote weightings in the model or cutting the melody note instead, but both would alter what is written or break the bar's length. A per-play timing factor changes only what is heard.

There are edge cases. If the scale is 1 or more, nothing changes, so fast tunes keep their present timing exactly. A run of gracenotes at the very end of a track, with no melody note after it, is left alone, because no note is there to absorb the saved time. Runs are detected from `m_pNote->IsGracenote()`, so a record without a note counts as a melody record.

The test needs to check real onsets in rendered sound. It has four cases. A 2/4 march at 90 should play exactly as written. A 4/4 at 45 and a 6/8 at 30 should each give a 35 ms single gracenote. A doubling of High G, C and D before C in 4/4 at 45 should come out as 26.25, 52.5 and 26.25 ms. Each case builds a fresh document. The gracenotes sit before two crotchets, dotted in 6/8. The test expects the melody C right after the shortened graces, the E at the written note length, and silence at twice that length. It also expects exactly one onset per gracenote plus one for the melody note.

Between cases the player's play sequence has to be cleared, so that no sequence from the previous case is left bound to the player.